Reading large statements creates about a million parsed transactions, and allocating each one separately on the heap, with the page faults that brings, costs more than the reading itself. Transactions should be allocated far more cheaply so big imports finish faster, with no change to how callers create or delete them.

Right now every TParsedTransaction made with new is its own heap allocation. For a statement with around a million records, the allocator work and the page faults add up to more than the parsing. Callers already create and destroy transactions through ordinary new and delete, probably through smart pointers. So the least intrusive fix is class-level operator new and operator delete backed by a fixed-size pool from RecordPool.h. Every call site stays as it is. I mark the class final so that no derived, larger type can reach the pool's fixed-size slots. I also assert that the requested size equals sizeof(TParsedTransaction).

The pool lives behind a function-local static pointer that is never freed. Transactions held by static objects may be deleted after the pool would otherwise have been destroyed at exit. Leaking it avoids that ordering problem. The investment and rarely used text blocks are still separate allocations, which is acceptable for now. Tests should create and delete many transactions, including ones owned by statics, and check that slots are reused and that none fail at shutdown.